Language files are fetched from a folder configured under a separate [language] DownloadUrl entry in Options.INI, with a fixed default host. They should instead come from the maker's web server set once in Options.INI [Internet] WebServer, so that moving servers needs only one setting.

Right now LanguageServerFolder reads [language] DownloadUrl from Options.INI through TIniFile and UserDataFile. It falls back to a hard-coded address and appends a slash if one is missing. That gives the language download a base address of its own, separate from whatever the rest of the program treats as the web server. If the server setting changes, this path still points at the old host. I want to build the folder from WebServerAddress() and ServerPage(), both in WebServers.h, with the fixed path /doneANSI/Programms/Z6/. I expect ServerPage joins the address and path cleanly, but I still need to check that it does and that the result keeps its trailing slash, since callers resolve file names against this folder. The header comment also has to name the new setting.

Existing DownloadUrl entries will simply be ignored. Tests should point the web server setting at a loopback server and check that language downloads are requested under that folder. The loopback test server is gaining a way to send a raw reply and then disconnect. That lets a test cover an answer cut short, to make sure HttpGet reports the download as failed.